When a user has no default printer, adding a printer should make that printer the default, as Windows does. A default that already exists should stay. The spooler model never does this today. Programs that assume a default appears with the first printer therefore find none, and so does the WIN.INI device entry. Tests need to be able to add printers that carry attributes such as the default flag. They should check how NT and 95/98 differ here.

The test fixture's AddModelPrinter helper builds a PRINTER_INFO_2W with only the name, port, driver and print processor. Attributes is left at zero, so no test can add a printer that asks to be the default through PRINTER_ATTRIBUTE_DEFAULT. I'm making creation choose a default whenever none exists, so I also need tests that cover the attribute route. On 95/98 that flag makes the new printer the default even when one is already set. On NT it has no effect, and only SetDefaultPrinter does that. I'm adding a defaulted attributes parameter so existing callers don't change.

What the tests should pin down: the fixture's first printer is already the default. Adding a second printer leaves the default alone. Deleting the default leaves no default and an empty WIN.INI device. The next printer added takes the default. The lifetime test that expected no default at start now has to expect RV4400. Its ERROR_FILE_NOT_FOUND check moves to after the deletion.